On an IMAP store, a message bigger than a single server response can never be opened. It fails the response bound on every try, so it is never judged, and nothing tells the user. Such a message should be read from the part that is kept, as already happens for a Maildir, and it should say that it was cut.

Today `ImapCore::OpenMessage` fetches the message, rejects it if it is missing or flagged `\Deleted`, parses `found[0].content` with `ParseMime`, and opens it. Nothing here compares the message's real size against a bound. So if the content that arrives is only the start of a larger message, the parsed result carries no sign that text is missing. The fetch side probably has to change as well, so that it asks for a bounded start rather than failing on the whole response; that still needs a check. Once only a start arrives, this function must record that the message was truncated.

I compare `found[0].size` against `kMaxMessageBytes`, strictly greater, and put `MessageSizeNote()` at the front of `parsed.boundsNote`. Doing it this way keeps the wording the same as what a user would probably see for a Maildir message. The parser may already have written its own note, so I keep that text after a "; " separator. When the parser wrote nothing, no separator is added. This needs the input_bounds header.

A test should append a message over `imap::kMaxResponseBytes`. It should then check that `PR_BODY` starts with the message's first line, that the body fits within `kMaxMessageBytes`, and that a small message delivered next to it still opens.